Counting events over many days, such as for a month view, currently has to go through the store's full event query. That builds a complete event object for every occurrence, which is wasteful when only each occurrence's identity, times, all-day flag and calendar are needed. The store interface should be able to hand back just those occurrences, in the same order as the event query. The fake store used by the tests must support this too.

The store interface is gaining a pure virtual query that returns lightweight occurrences. The ICS folder store answers it straight from its occurrence walk without building events. FakeEventStore must now implement it as well, or it will not compile. I could write a separate lean path over the fake's disk state. Instead I build it from eventsMatchingPredicate(): call it, then map each event with EventOccurrence::of() against the calendars from calendarsForEntityType(EntityTypeEvent). Doing it this way keeps the order and contents identical by construction. Test doubles that wrap or subclass the fake and hook eventsMatchingPredicate() will also see the counting queries, and the header comment should say so.

I fetch the calendar list once, before the loop, so each occurrence's calendar index is resolved against a single snapshot. The shared store contract test should check that, for every store, the lean query equals the mapped event query. It should cover a null calendar filter, an empty list, and a subset, plus detached and removed occurrences, all-day events and events that cross midnight. It should run both on a store that has not yet handed out any event and on one that has.